For two canonical inputs of similar size, the inclusion test (whether every range of A lies inside one range of B) always falls back to the plain stepwise walk. On long inputs that walk is slow because each step waits on the loads the previous step chose. The union-style merge already avoids this by cutting long inputs in two and running both halves side by side. Inclusion on like-sized canonical inputs should get the same speedup. Results must not change anywhere, including failures in either half and inputs at the ends of the value range.

Today run() handles long inputs by cutting them itself. When both inputs have at least kSplitAt ranges, it takes mid as A's middle range and s as mid->lower. It finds b2 with a partition_point as the first range of B whose upper is not below s. It ends the first B part one past b2 when b2->lower < s, so a range of B that holds both s - 1 and s belongs to both halves. The two Part merges then advance in lockstep. isStrictlyIncluded has no such path. It either searches the bigger input, when chooseSearch says one side is much smaller, or it runs stepwiseIsStrictlyIncluded. So like-sized inputs always get the serial walk.

The serial walk suffers from the same problem the comment on run() describes. Each step compares *a with *b and moves one cursor, so the next load depends on the last comparison. Two independent walks over disjoint halves give the processor a second chain to work on while the first one waits. The cut that run() already computes is exactly what inclusion needs. Any range of A before mid ends below s, so the range of B that contains it starts below s and is at or before b2. Any range of A from mid on starts at or above s, so its container ends at or above s and is at or after b2. A straddling b2 sits in both halves, which covers both cases. I will pull that computation out of run() into a small shared helper that returns mid, b1End and b2. Then run() and the new test cut identically and cannot drift apart.

The walk itself is a Cursors subclass. Its step passes B's range when y.upper < x.lower. Otherwise it advances A and marks failure unless y contains x. I fold the failure into live() so a failed half stops. holds() drains the walk and answers true only if A ran out without a failure. If B runs out first, A is left over and the answer is false, which is right. An empty B half, when b1End == b or b2 == bEnd, gives the same false. That is also right, because A's half is never empty with at least kSplitAt ranges. Short inputs use a single walk. For long inputs the halves step together until one stops. Then p1.holds() && p2.holds() finishes them, and it skips the second half once the first has failed.

The cut relies on sorted, disjoint input, because partition_point and the "ends below s" argument both need it. So the caller has to gate the merge. In the dispatch I plan a shared runTest. It keeps chooseSearch's searches. It uses the merge only for kWalk when neither size is skewed against the other and bothCanonical holds. In every other case it falls back to the stepwise walk, including when a search reports kNotCanonical. isStrictlyIncluded becomes a call to it.

isOverlap's comment should explain why like sizes stay walked there. The walk's jumps follow the inputs' alternation, which predicts well when no value is shared. How isOverlap plugs into runTest still needs a look.

A test should build a long canonical B near kMin, in the middle, and near kMax. It takes every other range of B as A and checks that inclusion holds. Then, at positions spread over both halves and near A's ends, it raises one range's upper by one into B's next gap and checks that inclusion fails. That pins down that a failure in either half is seen, that the overlapping cut range is handled, and that nothing overflows at the int4 bounds.